The marquee progress bar keeps its timer firing and repainting even after it is hidden, whether hidden itself or with a parent, as happens to the splash panel once the pedals report. That wastes event-loop wakeups for a band nobody sees. A hidden bar should hold its band still and move again when it is shown.

Today SetStyle starts FMarqueeTimer when the style becomes pbstMarquee and stops it otherwise, and nothing else touches the timer. A bar that is hidden keeps ticking, because the timer runs whether or not anyone can see the widget. I want a single helper that decides whether the timer should run: marquee style and not hidden since it was last shown. SetStyle, showEvent and hideEvent all call it, and the helper returns early when the timer's state already matches. I track the state with a flag that hideEvent sets and showEvent clears, rather than checking isVisible(). That way a bar that was never shown still moves as before, which the existing timer-based tests rely on. Hide and show events also reach child widgets when their parent is hidden or shown, so hiding the panel covers the bar.

A test should hide the parent, then the bar itself, and check that GlowPos stays put over several timer periods and moves again after show. It should also check that switching the style away from marquee and back while the bar is hidden does not restart the band.